The source files do not follow one formatting style. Access specifiers sit at column zero in some classes. Short `if` bodies share a line with their condition in some places and not in others. Trailing comments line up unevenly. Long initializer lists are wrapped by hand, each in its own way. This shows up in the window system tests, the graphics and GUI headers, the application painting code and the main-program tests. I want all of these files in one consistent, tool-enforced layout, so that later diffs show only real edits and reviewers stop arguing over whitespace. Behaviour must not change.

All of this work is about layout; no logic changes. In the window system test fixture, `protected:` sits flush left while the members are indented four spaces. Several one-statement conditionals keep their body on the same line: `if (m.id != wm::Quit) dispatchMessage(m);`, `if (!parent) created_.push_back(h);`, and the early `return false` and `continue` inside `pumpUntil`. Elsewhere in the project the same kinds of lines are written differently. That mix is the whole problem: there is no single enforced style, so every file drifted on its own.

Rather than fix spots by hand, I want to apply one formatter configuration across every affected file at once. That way the result is repeatable and can be checked mechanically. The style I'm settling on has four main rules:
- Access specifiers sit two columns in, halfway between the class keyword and the members.
- A single-statement `if` always puts its body on the next line.
- Trailing comments in consecutive lines align to a common column, at least two spaces after the code.
- Argument and initializer lists that don't fit are broken one element per line, not bin-packed.

The lines I'm touching follow from those rules. The pixel comparison comments drop a space. The `log[1].window` comment gains one to align with the `activeWindow()` line below it. The `findWindow` pair gets aligned too. The `addScreenLayer` call in the screen-layers test is the most visible reflow: the brace-initialized `ScreenLayer` has its z-value, empty paint function, input lambda and area lambda each put on their own line, and the short area lambda's body is spread over its own lines.

The same rules reach the other files that change alongside this one:
- the `InputEvent` and `ScreenLayer` member comments, and the `addScreenLayer` and `repaintLayers` declaration comments;
- the system-metrics declarations and the `mf` constants, rewrapped to fill the line;
- the `Bitmap`, `Font` and `DisplayBackend` access specifiers;
- `Brush::none()` expanded onto several lines;
- the `Application` paint path with its one-line `if`s split, and `rectOfSize` broken after the assignment;
- the main-program test's labels array, now one label per line.

I'm not doing only the test file, because a partial pass would leave exactly the inconsistency I'm trying to remove.

The edge cases are about meaning surviving the reflow. Every trailing comment has to stay attached to the line it describes. The "inside the painted area" and "outside it: untouched" notes must still sit on their own pixel checks, and "released elsewhere, no capture" must stay with `log[1]`. The input lambda in the screen-layer test must keep its structure: take events with y at or above 294, count them in `taken`, return true, and otherwise return false. The area lambda must still return `Rect{0, 294, 240, 320}`. Splitting an `if` onto two lines without braces is safe only because each body is a single statement, so I'll make sure no body is silently followed by a second statement that could change scope.

Nothing else needs to change in behaviour, since no identifier, signature or value moves. What probably does need a look is whether the formatter configuration lives at the project root, so it covers every directory these files are in.

For verification, the existing test suite is the right guard. The window-system, screen-layer and main-program tests should behave exactly as before, because only whitespace and line breaks differ. Beyond that, a formatting check run over the whole tree would pin the style down so it cannot drift again. I'd like that check wired in alongside the tests.